The request checker and the time-ahead formatting spell the 64-bit bounds through std::numeric_limits and pull in <limits>, while the std::int64_t and std::uint64_t types they use come from <cstdint>. I want both files to rely on <cstdint> alone, with shorter bound checks and unchanged behaviour.

In Examine, a params "time" value is kept as verdict.time only when it is an integer and, if stored unsigned, does not exceed the signed 64-bit maximum. That check spells the bound as std::numeric_limits<std::int64_t>::max() over two lines, and <limits> is included only for it. The fixed-width types already come from <cstdint>, which also provides INT64_MAX. So I include <cstdint> in place of <limits> and compare get<std::uint64_t>() against INT64_MAX. The value is identical, and the usual conversions make the comparison unsigned just as before, so the kept and dropped values do not change.

TimeAhead in the other file gets the same treatment. INT64_MIN and INT64_MAX replace the Limits alias in the overflow guard, and the division by 10000.0 moves into the snprintf call. A test should pin the boundaries: an unsigned "time" of INT64_MAX is kept, one of INT64_MAX plus one is dropped, and negative and non-integer values behave as before.